The PersManager drawing-order test uses a home building built on the placeholder entity, which carries a picture and placeholder behaviour the test never needs. The test double should be a bare building that keeps type 30 and the worker-inside flag, so the test depends only on what it checks.

Today `Home` derives from `PlaceholderEntity`, passes 30 to its constructor and overrides `GetPicture` to return "mark.png". The drawing order under test only reads the home's state byte, which `SetWorkerInside` sets to 1 or 0. That makes the picture and anything else the placeholder base does incidental, and it ties the test to a class that is not the subject. I derive directly from `Entity` instead. The constructor sets `mType = 30` itself, and `SetWorkerInside` stays as it is. The include moves from the placeholder header to the entity header.

Deriving from `Entity` means I must supply the overrides the placeholder used to give. I write `Update` returning true, plus empty `Draw`, `ChangeGui` and `OnGuiEvent`. I still need to confirm these are exactly `Entity`'s pure virtuals, so the class compiles and nothing else is left abstract. I also need to check that returning true from `Update` matches what the entity contract expects of a live entity. The tests should keep pinning that toggling the worker-inside flag changes the characters' drawing order, with no resource loading involved.